When one decode command writes many sections that all want the same output name, each section restarts the search for a free numbered name at "-1" and probes every number already used. The cost grows quadratically with the number of sections. Each repeated name should cost about one probe, and the names given out should stay the same.

Today FreeNumberedName builds the "name-N.ext" candidate inline. It splits the stem and extension and calls JoinFitted with "-" plus the number, starting from n = 1 every time. The decode job calls it with a taken-check that looks at both the command's names and the disk. So the thousandth section named "p.bin" probes roughly a thousand candidates. I want the job to keep, per wanted path, the last number it handed out and resume from there. The numbers below it were taken when checked and stay taken for this command. To do that, the job needs a way to build the candidate for a given number without going through the search loop.

My plan is to pull the construction out into NumberedName(path, number). It keeps the existing behaviour: the number goes before the last extension, a leading dot is not an extension, and JoinFitted fits the name so the number and extension survive. FreeNumberedName then loops over NumberedName, so its results don't change. The header comment has to describe both functions. On the job side, the per-path counter map must be cleared at the start of each run. A test should check that repeated sections still get -1, -2, -3 in order, and that a name already on disk is skipped.